Test temporary folders are set up and cleaned by hand, differently in each test. A standalone test that fails an ASSERT returns early, skips its final cleanup and leaves its folder behind. Every test should get a fresh per-test folder that is always removed, even on early exit.

Today the StateFile fixture builds its folder in SetUp from PerTestPath("kelvara-state"), wiping and creating it first, and removes it in TearDown. Other fixtures repeat this with small differences. Saving ignores removal errors and StateFile does not. Cli makes its own name from the pid and the test name. The standalone tests call fs::remove_all as their last statement, so any ASSERT that fires earlier leaves the folder on disk. I want one RAII ScratchFolder, probably next to PerTestPath in support/PerTestPath.h. It takes a prefix, starts the folder empty and removes it in its destructor, which also runs after an early return.

In StateFile I declare scratch before dir, so dir is initialized from scratch.path before SetUp writes virtual-adapter.txt there. The names test never created its root folder, so ScratchFolder probably needs to create it. A test should pin down that a stale folder is emptied on construction and that the folder is gone after scope exit.